Building the terrain cache fills its vertex arrays with triangles for every tile of the area in one go. At a small render scale a coarse cache can hold half a million tiles, so the arrays grow very large. The cache should instead be drawn in bounded pieces, with the same triangles in the same order and the same reported content.

Right now buildTerrainVertices clears ground and shine and then walks every cell of the area through forEachAreaCell, including the column and row past the far edges. It appends two triangles per ground tile and records water, acid and conveyors. TerrainCache::resize sizes the arrays for (columns + 1) × (rows + 1) × 6 vertices, so memory grows with the area. I want the builder to cover a band of whole rows, from firstRow through firstRow + rowCount − 1. The caller can then draw a band into the cache, clear the arrays and move on. The band arguments default to 0 and the int maximum, so existing callers still get the whole area. The loop has to clamp: the last row is capped at rows, which is the extra far row, and the first row is never below zero. I compare rowCount against rows − firstRow rather than adding firstRow + rowCount, so the default does not overflow. Bands break at whole rows and never split one, so a band must hold at least columns + 1 cells.

Reserved vertices then become the smaller of the whole area and the larger of the per-draw budget and one row. rebuild still has to be reworked to loop over bands. The test should build the area in bands of 1, 2, 4 and 5 rows. It should check that the concatenated ground and shine vertices match the whole build one for one, that the total count agrees, and that the OR of each band's content flags equals the whole area's.